Column import drops any source column that has no title, so its values are lost. Such a column should be added once, with every pupil's value landing in it, and found again on a later run. The exchange import, by contrast, must not write key-less fields into some other column.

Today `ColumnImport::transfer` skips every source column whose `rowFachkuerzel` title is empty. The comment explains why: looking it up by label would not find the column added for the previous pupil, so each pupil would get a new column. The fix is to look an empty title up as the first subject column from `FirstSubjectCol` on whose `rowFachkuerzel` is empty. The pupil columns all have titles, so they are never hit. Once the column is appended, later pupils and later runs find that same one. The transfer test should expect 16 columns, with column 15 untitled and its `rowFeldname` "Leer".

The exchange import's `subjectColumn` does the opposite for an empty key. It takes the first subject column with an empty `rowFeldname`, which can be another subject's column, such as a class-teacher remark column made without a key. So an empty key should name no column, return -1, and be skipped in the `addFields` branch. Its test should show no column added and every cell of row 4 unchanged under both option sets.